The filter sources are being regrouped into subdirectories, with the resize code under `filter/resize/` and the bitmap reader under `filter/reader/`. The CopyRect tests still include the old flat paths, so they no longer build. The test file needs to follow the new layout. The check that the SSE2 and AVX2 bilinear kernels reproduce the scalar bytes also has to move somewhere better suited to comparing vector paths, so that CopyRect tests stay focused on copy behaviour.

The CopyRect test file includes `filter/CopyRect.h` and `filter/Bitmap24.h`. With the headers moving to `filter/resize/CopyRect.h` and `filter/reader/Bitmap24.h`, those includes break. Beyond the paths, the file holds `FastBilinearGivesTheScalarBytes`. That test fills random sources with `std::mt19937` and compares `BilinearScale` on `TResizeKernelPath::SSE2` and `AVX2` against `Scalar` across a handful of size pairs. It skips any path above `BestResizeKernelPath()`. The ResizeImage tests are also shedding their own vector-versus-scalar cases and their local `kSizePairs`, which move into a shared `ResizeSizePairs.h`. So the plan is to collect all path-equivalence checks in one place rather than scatter them across per-filter test files.

In this file I fix the two includes and delete the fast-bilinear test. Once it is gone nothing here uses the random generator, so `<random>` goes too, while `<cstring>` and `GuardedImage.h` stay. I still need to confirm that the bilinear path comparison actually lands in the shared vector-path test along with its awkward sizes: one-pixel rows and columns, the 352x240 to 720x480 case, and an equal-width and an equal-height case. That test should still pin down that every supported path matches the scalar bytes exactly. The remaining CopyRect tests, such as white staying white when enlarged and nearest taking the step positions, keep running unchanged.